The project has two separate UTF-8 validity checks: one inside the CBOR layer (`cbor::is_valid_utf8`) and one in storage. Different modules can therefore disagree on what counts as well-formed text. There should be a single shared check. The receipt body writer should use it, so that deciding whether a receipt hashes follows the same rule as everywhere else.

Today `excluded_fields_are_utf8` in the body writer calls `cbor::is_valid_utf8` on the hash and on the signature's alg, kid and sig. It does this so that a receipt with ill-formed text in a field left out of the body is refused, just as it would be if the field were encoded. The CBOR writer's `text()` uses the same helper. Storage has its own UTF-8 routine, with tests, and keeping two copies invites drift. The plan moves a single check into the base layer as `utf8::is_valid`. The cbor declaration goes away, and this file includes "base/utf8.h" and calls the new function.

The rule has to stay the same: no overlongs, no surrogates, nothing past U+10FFFF. If it changed, whether a receipt hashes would change too. The logic here does not change. With no `sig`, only the hash is checked. Every call site of the cbor helper needs to move, including the parameterised `Utf8` test. The storage UTF-8 tests, including the display-text replacement cases, are deleted from the filesystem-store tests and probably belong with the shared helper. Tests should pin down rejection of truncated sequences and stray continuation bytes.